Two jobs of this program can write into the same destination at the same time today, and nothing stops them. Their copies and the leftovers each clears can interfere with each other. A job that is about to write should be refused at once, before its first copy, when another job of this program is already writing into that destination. The refusal should name the destination as the user gave it and say to try again once the other job has ended. A job killed midway must not leave anything behind that blocks later runs. Dry runs stay unaffected.

When `willWrite` is set, `CheckDataWritable` walks up from the resolved Data folder to the nearest folder that exists. If that folder is the destination or lies inside it, it calls `Sys.probeFolder` there. Otherwise `ProbeByMaking` creates the missing folders from that point down to the destination, probes the destination, and removes the folders it made, deepest first. That check only asks "can a file go here". Nothing records that a job now owns the destination, so a second job passes the same check and both write into one tree.

The fix is to hold the destination before probing it and to keep that hold for the whole job. A marker file is the obvious option, but a killed run would leave it behind and block every later run. The hold should therefore come from the `Sys.lockFolder` entry, an advisory lock on an open handle that ends when the process ends. On POSIX that is flock on the folder's descriptor. On Windows it is a share-mode open for adding subfolders. Making the folders, locking, and clearing the leftovers of killed runs in the destination and in Data go into `HoldDestination`, and `ProbeByMaking` gives way to `HoldAndProbe`. Taking the hold first matters: the probe's own file and the leftovers that get cleared then belong to this job and no other.

The existing-length argument needs care. When `existing` is the destination or lies inside it, the destination already stands, so I pass `strlen(destination)`. Otherwise I pass `strlen(existing)`, so the hold creates exactly the missing part. The probe still goes to `existing` in the first case and to the destination in the second, as before. If the probe fails, or the caller passed no `hold` pointer, I release the hold at once. Releasing also removes the folders the hold made, so a run with nothing to copy still leaves none. Only a successful probe with a pointer hands the hold out.

A busy destination must not end up under the generic "cannot hold the mod" refusal. On `ENGINE_DESTINATION_BUSY` I refuse with the new `REFUSAL_DESTINATION_BUSY`, role 2. The message names the destination as the user gave it, taken as the parent of the given `data` through `ParentFolder` on a copy, not the resolved path. Other errors keep the existing `REFUSAL_DATA_UNWRITABLE` path with `data`.

Several other places have to change with this:
- `CheckJobFolders` and `CheckDataWritable` gain a `DestinationHold**`, which defaults to null in `CheckJobFolders`.
- The header documents the hold, the refusal kind and the enum entry.
- `PrepareJob` keeps the hold in the job parameters and releases it when allocation fails.
- A `DiscardJobParameters` releases it at the end of the job.

Every place that now frees job parameters directly probably needs to move to that discard, or the lock outlives the job until the process exits. That still needs a look. The platform tables also need `LockFolder` and `UnlockFolder`.

Tests should swap `Sys.lockFolder` to return busy and check that the refusal kind, the error and the message start with the given destination. Other tests should cover the following:
- A real second hold on the same destination is refused while the first is live, and is granted after release.
- Without a `hold` pointer, nothing stays locked and no folders made for the probe remain.
- A failing probe releases the hold.
- A dry run takes no hold at all.
- A destination missing several levels deep is created under the hold and removed again when the hold is released without any write.